The keyword tools window has lists of sites and keywords, but nothing saves such a list as a plain text file with one entry per line. Users want to export these lists and load or edit them elsewhere. The export should behave like the existing list exports. It should say when there is nothing to export, ask for a path, report a write failure, and offer to open the file afterwards. Because it only reads the list it is given, it should not be refused while a query job is running.

At present ExportList does everything in one body. It sets the export-running guard and checks the busy state, bails when the list is empty, asks for the path with AskExportPath, and removes an existing xls file first. It then calls WriteListAs and tells the failure itself unless the export was a workbook with a non-negative kind, since that path has already shown its own reason. Finally it offers to open the file through the shell. A plain-lines export needs this same dialogue but a different writer, WriteListLines. That writer trims each row's text, skips empty rows and writes GBK with CR LF. It also needs no BusyIndicator::JobRunning check, because it only reads the list.

Copying the dialogue into a second function would let the two drift apart. Instead, I'll move the shared part into an AskAndWrite helper in an anonymous namespace. The helper takes the list, the extension, a writer and a writerTellsFailure flag. The writer is a std::function that takes the rows and the path and returns a bool. ExportList keeps its ExportRunning guard and busy check, works out writerTellsFailure as extension xls with kind at least 0, and passes a lambda around WriteListAs. That keeps its current behaviour.

ExportListLines sets the ExportRunning guard but skips the busy check. It passes "txt" and WriteListLines directly, with writerTellsFailure false, because that writer never reports anything itself. The xls removal stays in the helper, keyed on the extension, so it does not affect the txt path. The header needs a declaration for ExportListLines. The tools window's export commands probably need wiring to it, which still needs a look.

A test should check four things. An empty list still gives "没有数据需要导出！". A written txt file holds trimmed, non-empty rows joined by CR LF. A failed write shows the "导出失败" message. The export still proceeds while a rank query is running.